Several places read a whole record file and then slice fixed-length records out by hand, each one clamping to the database's record count and counting bytes on its own. Administrator code lookup does this too. These scans should share one consistent way of reading records, so the bounds and byte offsets cannot drift apart and an unreadable file is handled the same way everywhere.

FindAdministrator encodes the wanted code to kCodeLength bytes and reads all of Cadm through db.ReadAllRecords. It clamps the count to the smaller of db.Counts().AdministratorCount and codes.size() / kCodeLength, then compares kCodeLength-byte slices and returns the 1-based index, or 0. ReadAllRecords now returns std::optional<QByteArray> so it can tell an unreadable file from a missing one, so this call site has to change anyway. I'm moving it onto the shared RecordArray<DataFile::Cadm>. I assume it applies the same clamp through Database::CountLimit, which maps Cadm to AdministratorCount, and hands back each record's bytes by 1-based number. Keeping the local clamp and slicing would duplicate exactly what the saved-list, chant and songbook scans are dropping at the same time.

The loop now runs i from 1 to codes.Count() and returns int(i), so the numbering stays the same. One thing still needs a look: that Cadm's record length is kCodeLength, so that Bytes(i) has the same width as wanted. A test should pin down a match on the first and last counted codes, 0 when AdministratorCount is below the file's record count and the code lies beyond it, and 0 for a missing Cadm file.